The Japanese-font wiring test only checks that the fonts can draw a kanji. Fontconfig fallback can satisfy that even when the shipped font alias file is never found. The test should confirm the alias file is located and the requested face is a Japanese one.

Today FontsDrawJapanese asserts that gothic9, gothic8 and gothic12 each report hasChar for U+65E5, and that the status label uses gothic12. hasChar says nothing about how the face was chosen. If the alias file is missing or not picked up, the system can still substitute some CJK-capable font, and the test stays green while the intended mapping is broken. I want the test to pin the mechanism, not just the outcome.

I add two checks. First, findFontAliasFile must return a non-empty path. Second, gothic9's getName must equal "MS UI Gothic", with getActualName streamed on failure so a mismatch shows what was actually loaded. I check only gothic9 because the three fonts probably share one setup path. Comparing getActualName to a fixed string instead would tie the test to whatever fonts the machine has installed.